When a row's quantity comes from its factors and someone types a number into that row's Quantità cell, leaving the cell by any means other than Enter should have the same result as pressing Enter. The quantity should stay the one computed from the factors, and the row total should not change. This matters because leaving a cell by any route must never commit a value that Enter would not.

The test AValueLeftWithoutEnterIsTakenAsEnterTakesIt walks a table of values and a table of ways of leaving a cell. Each case sets up a book line with per-row factors, types the value into a column, leaves without Enter, and checks the cell and the total. Today it covers "5" and "+" in Num. (column 4) and a short date in data Mis. (column 8). It does not cover the Quantità column (10) on a row whose quantity is derived from factors. That is the risky spot: a leave path that commits the raw text would overwrite the derived quantity, while Enter probably keeps it. I will add a case that types "10" into column 10 with parts 0.

With parts 0 and a column that is not 4, the test's parts fall back to own, which is 2 for row 1 and 3 otherwise. The expected total therefore stays 10 times the sum of own and the other row's count. So the expected cell text for column 10 must be FormatNumber(BookQuantityCode, true, own), not the typed 10 and not the generic 5. I will add that branch before the "+" check in the taken chain. I will also note beside the parts line that the col==4 value of 2 is row 1's, since "+" copies row 1's Num. If any leave path fails, the editor code that handles leaving a cell probably needs the same guard as Enter. That still needs a look.